The desktop icon tests give wrong or flaky results when other tests run before them in the same process. GLib reads the XDG folders from the environment only once per process, so a later test's temporary session goes unseen. These tests should exercise their own session however they are run.

Today the DesktopIcon fixture writes a globs2 file into the session's share folder in SetUp and goes straight on. The test builds its own XdgSession, but GLib picks up the XDG data and config folders once per process and keeps them. So when the test runs after another one in the same binary, GLib still looks at the earlier folders, and the icon lookup checks a setup that isn't this test's. ctest gives each test its own process, which hides the problem. Running the whole binary at once brings it out.

The session helper now has RunsHere. When GLib doesn't see the session, it reruns the test in a fresh process, and that run's failures count as this test's. I'll guard SetUp with it and skip with GTEST_SKIP otherwise, the same way the other fixtures do. I also include the desktop_files and xdg headers. The check that matters is that the test passes both alone and inside a full run of the binary.